The serial device enumerator tests only cover tty nodes that sit directly in /dev. Nodes inside subfolders, such as /dev/usb/ttyUSB0 or /dev/bus/rfcomm1, are not checked. A test should confirm that these are found by their full path, while non-serial nodes in subfolders stay out.

The firstScan_data table gives node names to the mock testbed and lists the device paths expected after the first scan. Today every name is a bare basename, so nothing pins down what happens when a node lives in a folder under /dev. I want a row mixing usb/ttyUSB0, bus/rfcomm1, a plain ttyS0 and two non-serial names, usb/hiddev0 and pts/3. The expected list is sorted and holds /dev/bus/rfcomm1, /dev/ttyS0 and /dev/usb/ttyUSB0. The point is that a serial fragment counts anywhere in the node path, and the full DEVNAME is what is reported.

For this to work, MockTestbed::addTty has to accept names with a slash. It needs to create the parent folder for the empty node file, and name the sysfs device after the last path component while keeping DEVNAME as /dev/ plus the full name. Whether the enumerator itself already matches fragments inside folder paths still needs a look before I rely on this row.